Reading a JAD descriptor that lists many dependencies is very slow. Each Dependency-N lookup rescans the whole text from the top, so thousands of entries cost quadratic time. The descriptor should load quickly and give exactly the same results as today.

At present, ReadDescriptor calls GetAttributeValue once for MIDlet-Jar-URL and then once per Dependency-n in a loop that stops at the first empty value. Every call walks the text line by line from the start. It copies the content up to the first zero byte, trims each line and compares the trimmed name with the key. With n dependencies that comes to roughly n full scans. I want to parse the text once into a name-to-value map and look each key up there. I can't just cache the last position, because keys need not appear in order and a later duplicate must not win. The map has to keep the first line for each name, stop at the first zero byte, skip lines without the separator, and return nothing when the separator is empty, all exactly as GetAttributeValue does.

To keep the two paths from drifting apart, I'll move the line-walking into one shared helper. GetAttributeValue will use it with early exit, and the index will use it to collect every line. The helper should also stop copying the whole content just to cut it at the zero byte. Tests should check that the index agrees with GetAttributeValue across odd inputs: blank names, padded separators, lines ending in a bare \r, and an embedded zero byte. They should also check that a descriptor with thousands of dependencies keeps their order and that the first MIDlet-Jar-URL line wins over a later one.